The PulseAudio wave test file, and the wave sources around it, are formatted by hand in a way that no longer matches the project's formatter settings. Running the formatter over the tree rewrites these files, and that noise lands in unrelated work. One-line function bodies sit on a single line, trailing comments are misaligned, and long stream and call expressions wrap at a narrower width than the configured limit. The test file should read exactly as the formatter produces it, with no change in behaviour, so that later edits show only real changes.

This file holds the PulseAudio wave tests: the `ms` helper, the `PulseWaveTest` fixture, the test that checks a known signal arrives whole at the monitor, the gapped-buffers test, and the microphone recording test. The logic is sound. The trouble is purely layout. A few spots disagree with what the formatter emits, so running it over the file produces a rewrite. I want the file to match the formatter exactly and nothing more.

The mismatches fall into a few kinds. `ms` has its body on the same line as the signature, but the formatter wants single-statement function bodies expanded into a braced block. In the fixture's result struct, the trailing comment on `failure` is not aligned with the one on `eventsAfterFirstSecond`, and the formatter lines consecutive trailing comments up. The remaining spots are line wrapping. The configured column limit is wider than whatever these lines were wrapped to by hand, so the figures printout in the known-signal test should be repacked. Elsewhere, statements that run past the limit need breaking. That covers the per-buffer figures line in the gapped test, the `out.write` of the signal data in the WAV writer, and the `ASSERT_TRUE(pumpUntil(...))` wait for the `paplay` feeder.

I could fix these by hand, but that is exactly how the file drifted. The right move is to run the formatter with the repository's own configuration and accept its output. The other wave sources get the same treatment: the backend dispatch, `checkOpen`, `IsPlayableFormat`, the open declarations, `ConvertPcm`, the flag constants, and the virtual devices. That way the whole area settles at once rather than in a trickle of whitespace edits. I will not tweak the configuration to fit the existing code, because the rest of the project already follows it.

The edge cases are about not changing meaning. The stream-insertion chains keep the same string pieces in the same order, including the separator text and spaces around the numbers, so the printed `[ figures  ]` lines stay byte-identical. The `ms` conversion, the `EXPECT_`/`ASSERT_` conditions, and the timeouts passed to `pumpUntil` and `pumpFor` are untouched. The comment about the 20 ms sink latency and `kMonitorStartLoss` is left as is. For the `ASSERT_TRUE` around the lambda, I need to confirm the macro argument survives the break cleanly. That is only a line break inside parentheses, so it does.

Nothing else has to change beyond the files the formatter touches. No headers gain or lose declarations, and the `waveOutOpen` and `waveInOpen` prototypes only rewrap. Build scripts and test registration stay as they are.

For verification there is no new behaviour to pin down. The existing suite is the check: these PulseAudio tests and the virtual-backend tests should build and pass as before. The `RecordProperty` keys `latency_ms` and `jitter_ms` must still be emitted. A formatter run in check mode over these files should report nothing, and that is what keeps them from drifting again.